The demo runs its physics and window but never draws the scene. A frame that should be drawn only clears to black, and a run that skips drawing clears to dark red. The scene-drawing code already exists and is tested on its own, but the demo never uses it. The window should show the scene with the orbiting camera, the particles and fluids, the benchmark progress bar and the logos. A requested screenshot should capture the frame the user actually sees. Without this, the demo and benchmark show nothing to look at or judge.

Right now DemoScene::initScene reads the GL version, starts physics with the fallback and creates the fluids, then marks the scene ready. DemoScene::frame moves the eye around an orbit, caches the renderer name, and then only sets a clear colour and clears. It uses black when render_scene is set and dark red when it is not. The comment there says the black stays until the scene is drawn here. The benchmark progress bar advances a float, progress_bar_right, but nothing draws it, and nothing takes a screenshot. DemoScene does not hold a DemoSceneRender member yet, so the job is to add one and drive that object through the scene's lifecycle.

In initScene the render object needs its settings and a shadow target before physics starts. buildScene needs the running physics, and finishScene needs the fluids, so I call buildScene between starting physics and createFluids, and finishScene after createFluids. Each returns false on failure, matching the existing early returns. renderSettingsFor currently asks Pyrolex for the vendor class itself. That ties the render module to the GPU-monitoring library, even for the standalone render tool and the tests. I would rather have the caller pass the vendor class in. The app asks Pyrolex, the tool passes 0, and the render module drops its gpumon include. That keeps the render library testable without the GPU library.

Per frame, the orbiting eye should aim the main camera at the point (0, 3, 0) with +Y up. I guard this on main_camera being non-null so a scene without a camera does not crash. render.update(frame_dt) runs every frame. When render_scene is set, I fill a FrameInput with scene_time, the particle type and the particles_update index, and call renderScene. The particle type lives in the startup options and may be changed from another thread, so I read it through a relaxed atomic_ref. The dark-red clear stays for runs that simulate without drawing, with the comment trimmed now that drawn frames really draw.

For the progress bar I compute the step once. It feeds both progress_bar_right and render.growProgressBar, so the two widths cannot drift apart, and the bar is drawn right after. The logos are drawn every frame. The screenshot is the delicate part. I take it after displayCurrentRenderWindow and the slowdown sleep, when a relaxed exchange clears screenshot_requested, so one request yields exactly one capture. After a swap the back buffer's contents may not be defined, so takeScreenshot probably needs to read what was presented. That needs checking in the render code.

On release, render.release() goes after the physics is torn down and before the render window is destroyed, while the GL context still exists. releaseDemoScene can run after a partly failed initScene, so release must probably tolerate a shadow target without a built scene. That is worth a look.

For tests, I want one on a real GLFW window that is skipped when there is no DISPLAY. It draws the scene and reads the back buffer, then swaps, takes a screenshot and loads the JPEG. The mean brightness of the top and bottom halves should match the drawn frame within a small tolerance, and the bottom half should be clearly non-black. The functional test runs the real executable from a work directory. Drawing now loads pictures from data/, so that directory needs a symlink to the data dir.